Setting a control makes the driver describe that control twice: once to check whether it may be written, and again just to tell other open files about the change. The second lookup is wasted work against the device. It also quietly drops a device error that the first lookup would have reported. Each control write should consult the driver's description only once and still notify subscribers as before.

Today `set_control` calls `driver->get_queryctrl` to check the flags. It rethrows `Driver::DeviceError` and, on any other `std::system_error`, treats the control as an undescribed write-only one. After the write, `report_control_change(id, value)` builds a fresh `v4l2_queryctrl` and queries the driver again. It returns early on any `system_error`, which probably includes a `DeviceError` that the first lookup would have propagated. The ext-controls path does the same after each set, even though it already holds an `info` for the control. I will make `report_control_change` take the `v4l2_queryctrl` the caller already has, and update its declaration in the header. The alternative is to keep the id-based signature and cache the lookup inside it, but that adds state for no gain when every caller already has the description.

The undescribed case needs care. In `set_control` the fallback fills `info` with made-up flags. So I track whether the query succeeded, and I report only when it did. That keeps the rule that an undescribed control has no subscribers. In `access_ext_controls` I still need to look at how `info` is filled, to be sure it cannot be a fabricated fallback too. A test should check three things: one driver query per plain set, a successful set of an undescribed control with no event queued, and events that carry the driver's description with the value that was written.